The prediction engine can say which GNSS systems have orbit data, but it cannot say how much each system holds or how current it is. Users need, for each system, the number of satellites with orbit data and the time of the newest record, given in UTC. This should hold even when that system is switched off for display, so that stale or missing data shows up before they enable it.

Today `PredictionEngine::SystemsWithData` gives one yes-or-no per system. Nothing reports a count or a date, and `SatelliteOrbit` has no way to give its newest record time. Each orbit keeps separate lists: GPS-style ephemerides, almanacs, GLONASS ephemerides and GLONASS almanacs. Each list is sorted by its own time, so the newest entry of a list is its last element, and the orbit's newest time is the largest of those lasts. For a GLONASS almanac the time to use is `ascendingNodeTime`, not a reference field.

I'll add a per-satellite newest-reference query on `SatelliteOrbit` and a per-system summary on the engine. The engine walks the system's catalogue index range, counts satellites that have any record, converts each newest time from GPS scale to UTC with the loaded leap seconds, and keeps the maximum. The selection is left out of this on purpose, because the point is to report systems that are hidden too. A system with no data gives a count of 0 and no newest time.

The test loads the fixture and then shows only the first system. It checks these:
- Galileo is still reported, with one satellite, and its newest time is offset by the 18 leap seconds.
- GLONASS likewise, so the GLONASS paths are covered.
- GPS counts 24 satellites.
- BeiDou has 0 satellites and no time.